Export calls in the card-sales tests pass a bare `1` as the first argument of `BuildReportFile`. The reader cannot tell that this means "started from the menu". The export code now takes a named trigger for that argument, and the host API header has moved to a new location. As a result, these tests no longer say what they exercise, and they will stop building once the old header path and the int overload are gone. The tests should state the menu trigger by name and include the header from its current place, with behaviour unchanged.

These tests set up a shop's sales, call `BuildReportFile(1, "", "")` and check the report. The checks cover the returned 1, that no memory blocks are outstanding, the file names, and schema errors. The `1` is the same magic flag the export code used to carry as `int flag` through `RefusedForMissingServices` and `NewExportLogLine`. That code now passes an `ExportTrigger` instead. The fuzz target, the reliability tests and the in-process tests all switch to `ExportTrigger::kMenu` for what was `1`. I'll do the same here, so every call site agrees that 1 meant the menu-started export.

The include of `frame/host_api.h` becomes `binding/host_api.h`, matching the other files. I'm assuming `ExportTrigger` itself reaches this file through `export/report_file.h`, since that is where `BuildReportFile` is declared. I should confirm that before relying on it. Otherwise I'd add an explicit include instead of depending on a transitive one.

Nothing about what the tests assert should change. `AmountsOfAnySizeAreWrittenAndSummedExactly` still expects one report and no leaked blocks. The control-byte case still expects a clean schema. `TwoExportsInOneSecondKeepTheirOwnReports` still expects two files, the first named `H0001_20260315102030.xml`. The only risk is a mismatched mapping: if `kMenu` were not the value that 1 used to denote, the log line or the refusal path would differ. So I'll check the enum definition, and let the existing file-name and result assertions catch any behavioural drift. No new test is needed for a pure rename of the argument.